The analog impairment chain imitates only tape and deck faults. It has no way to produce what audio tools and phone lines do to a recording: a steeper high-pass, a band limit, overdrive, phase shift and automatic gain. Decoders need testing against these distortions too.

The chain header lists the stages in order: dropouts, level and polarity, the worn head's low-pass, hiss and hum, a first-order high-pass for AC coupling, then DC offset. Each filter stage is held as a std::optional filter and built from the settings. I want the tool effects placed after the AC coupling and before the DC offset, so the offset still comes from the converter last. For that the class needs new members. One is a CButterworth for the high-pass when its order is above 1, leaving the existing CHighpass for order 1. Another is a pair of Butterworth filters, high and low, for the band edges. I also need an overdrive level in dB, a CSection all-pass, and a CAutoGain. These come from the new ToolEffects header, and the header comment has to name the new order of stages.

The edge cases are the high-pass order, where order 1 must still use the old filter. The band must build both edges together. Overdrive and AGC use the chain's amplitude as the peak. The settings check probably needs ranges for the new values and corner checks for the band and all-pass. Tests should check the Butterworth response at the corner and the slope beyond it. They should also check that the all-pass keeps gain at one, that the AGC settles to its target, and that overdrive keeps the peak.